The output AGC's per-piece routine is hard to read and keep in step with the other stages. It spells out the peak-window maximum, with its NaN handling, in the middle of the gain lambda. It writes the sanitising lowpass twice and repeats the overlapped lead/lag loop that other stages also use. The threshold glide's 0.999 and 0.001 appear as bare numbers in two places, and its include still uses the old relative path after the headers were reorganised. I want this tidied so each step reads on its own and the stage's output stays exactly as it is now.

Today `OutputAgc::processPiece` does everything inline. The `output` lambda builds the window maximum by hand. It splats negative infinity, folds `max4` over `load4` of the window four entries at a time, stores the lanes, reduces them, and then returns the newest entry if it is NaN. A long comment explains why that matches a scalar fold. The `lowpassAndPeak` lambda computes the first-order lowpass for A and B separately, then zeroes each result if it is not finite. The glide uses a literal 0.999, and `agcTarget` scales by a literal 0.001. These two numbers are the pole and input weight of one recursion, but nothing ties them together. The overlapped loop is written out as three `for` loops.

None of this is wrong. It is just dense, and the same shapes appear elsewhere. The header that holds `Ring` now provides `leadLagLoop<kLag>(count, first, both, second)`. It encodes exactly this lead, overlap and tail pattern, so I use it with `lowpassAndPeak` as first, a lambda doing `lowpassAndPeak(i)` then `output(i - kOutputLag)` as both, and `output` as second. The window maximum becomes a templated `windowMaximum<size>`, with the static_assert on the size moved inside it and the NaN-semantics comment kept beside the code it describes. The lowpass becomes `finiteLowpass(previousIn, previousOut, in, k)`, carrying the comment about non-finite values never settling in the recursion, rings or envelope.

I keep both helpers in the anonymous namespace and mark them `[[gnu::always_inline]]`. That way the compiler sees the same straight-line code inside the loop as before, and the vectorised fold over the window is not hidden behind a call. I could make the window maximum a general utility in the lanes header. Its correctness argument, though, depends on peaks never being -0, which is a property of this stage, so it stays local. The two glide numbers become named constants in the anonymous namespace. `agcTarget` uses the input weight and the loop uses the pole, so the pair reads as one design.

Other stages are renaming `kMaxRun` to `kPiece`, so I follow suit. The `processRun` loop and the stack arrays `peaks`, `delayedA` and `delayedB` take the new name, and the local `run` becomes `piece`. The class header probably declares `kMaxRun` and needs the same rename. The include moves to `simd/float4.h` to match the new layout.

Edge cases need to behave as before. When `count` is below `kOutputLag`, the lead is `count`, the overlap loop runs zero times, and the tail runs from 0 to `count`, which is the old behaviour. When `count` exceeds `kOutputLag`, the lead covers the first eight samples and the tail covers the last eight outputs. The window maximum must still return a NaN newest entry as NaN and otherwise skip NaN in older entries, which the preserved fold-and-check does. `finiteLowpass` returns 0 for infinity as well as NaN, just as the old `isfinite` test did.

A test should pin down bit-identical output against recorded results for blocks of several lengths. These should include lengths below eight, exactly eight, and above the piece size, including one that is not a multiple of it. A NaN or infinite input must give silence while it lasts and recover once the input is finite. A NaN peak must show up in the window output only when it is the newest entry. The threshold glide must also converge to the same level for a given `outputAgcThreshold`.